Where the next printed page of values starts is kept in the shared state's progress record, even though only the value output ever reads or moves it. Value output should own that position itself and stop depending on the whole display host. Its tests should check the position through value output.

Today `druckZeile` lives in `Progress` with a default of 300. `ValueOutput` reads it through `m_host.state()` and writes it through `m_host.colourDocument().progress()` after a print job, setting it to `printStart`. It also hands it to `TForm4` when Button1 opens the intermediate values window, and that window moves it too. Nothing else in the state appears to need it, probably. So I am moving it into `ValueOutput` as `m_druckZeile`, starting at 300, exposed through a `printLine()` getter. While I am at it, I am narrowing the constructor to the `MainState`, a language callback, the parent window and a reset-static-text callback in place of `DisplayHost`.

That also means `connectWidgets` has to go, because it reached into the host's actions and `w().Button1`. Whoever constructs `ValueOutput` now has to wire up the print, Ctrl+P, copy and Button1 connections and enable those actions. I still need to check that the caller does this. The language is a callback rather than a stored reference so that it follows language switches. `TForm4` must keep taking the line by reference so that the window's changes stick. The tests, which print via Ctrl+P and through the fifteen-field intermediate window, should still expect 300 afterwards, but read it from `valueOutput().printLine()` instead of `s().progress`.